Number formatting is covered by tests only at the formatter level, through applyFormat called directly. Nothing checks that a printed memo in a real report comes out the same way. A template can ask for a number format in three ways: an inline "#n" tag inside a bracketed expression, the memo's DisplayFormat attributes, or a FormatFloat call in an expression. Any of these could drift from the formatter's rules without a test failing. I want end-to-end coverage showing that all three produce the expected printed text in a prepared report.

The text test suite already checks formatFloat and displayFormats by calling ValueFormatter::applyFormat with a value, a kind character and a format string. That confirms the formatting rules themselves. It does not confirm that the report engine sends a memo's text through those rules. A bracketed expression has to be parsed, its "#n" suffix separated from the expression, and the memo's DisplayFormat.Kind and FormatStr applied. FormatFloat also has to be reachable from the expression evaluator. A break at any of these points would leave the unit tests passing.

So I am adding a data-driven test, inlineFormatsInAMemo, that uses the templatetext helpers to build a report. The report has one TfrxReportTitle band holding a memo "M" with the given text and attributes. The test loads it with loadFromData, runs prepare, and fails with the engine's joined errors if preparation fails. It then walks the prepared pages, finds the DrawItem named "M" and compares its text with the expected output. This is better than adding more applyFormat rows because only the full path exercises parsing and attribute handling.

The rows cover these cases. A leading comma with non-ASCII literal text before the value ("合计：") checks that the prefix is preserved. Sections with a parenthesised negative check the second section. A zero section whose quoted literal ("无") replaces the number checks the third. The memo's display format is applied to a plain bracketed value. FormatFloat is called inside an expression. The memo is 100 wide, which is probably enough that none of these outputs wraps.